A tiny, hostile image file can currently claim a huge picture, and the decoder takes gigabytes of memory before finding out the data isn't there. This affects run-length BMP, JPEG (especially progressive) and PNG. Such files should be refused cheaply, while real pictures of any ordinary kind still decode.

Today the only gate on the stated size is isImageSizeAllowed: both sides at most kMaxImageSide, and width*height*4 under 2^31. That still permits close to 2 GB of pixels. For uncompressed BMP, the existing length check ties the size to the bytes actually present. A run-length BMP or a JPEG has no such check, though. A file of a few hundred bytes can therefore pass and reach allocDibImage, or jpeg_start_decompress, which takes coefficient memory for the whole picture of a progressive file. I want a ratio test next to the existing one in this header: reject when width*height exceeds the file length times 16384 pixels per byte. Real files sit far below that ratio. I'll clamp the length at 2^40 so the product can't overflow int64.

bmpDecode applies the ratio test only when rle is set. The JPEG path checks it right after jpeg_read_header. PNG gets a separate bound based on deflate's 1032 expansion ratio. It also skips ancillary chunks and caps chunk allocation at 8 MB. Tests should pin down a few cases:
- A small RLE BMP stating the maximum size returns GDLLERR_TOO_LARGE.
- A tiny JPEG header claiming 32767×32767 is refused before decompression.
- A blank but genuine picture just within the ratio still decodes.